The identity-migration tests and the declaration-contract tests each define their own copy of the same Function id, "0f8fad5b-d9cb-469f-a165-70867728950e", as a file-local constant. If one copy changes, the suites quietly stop agreeing on which Function they describe, and the duplication is noise. I want one shared test id that both suites use. The test package's common test support is the right home for it. The tests should keep checking exactly what they check now, including every expected message. This belongs with the wider cleanup of small duplicated helpers across the codebase.

Right now the identity-migration test file has a namespace-local `kId`, a constexpr string_view set to "0f8fad5b-d9cb-469f-a165-70867728950e". It uses `kId` everywhere. It builds the expected `id="..."` line in `Insertions`. It is the identity passed to `AddFunctionIdentity`, both on the first run and on the second call, where that call has to refuse with the "unknown vexamoor.function(...) keyword \"id\"" message. It is the valid identity in the `Refusals` cases that fail for other reasons: bad parse, no declaration, not UTF-8. And it is passed in the two failures at the end, one where no interpreter resolves and one where the extractor's response does not decode. The declaration-contract tests define a second `kId` with the same value for `head2` and the "id under any contract" resolver case.

The fix is to move the value into the shared test header, the one that already holds `python312()` and `testdata()`. There it becomes `kFunctionId`, an inline constexpr string_view with a short comment saying it is the id of the Function that the declaration and migration tests write. That header needs `<string_view>` included. Both files then pull it in with `using testing::kFunctionId;`, in the same place the local constant used to sit.

I could have kept the short name `kId` in the header. But a name that bare, living in a shared testing namespace, says nothing, and it could easily clash with other ids later. `kFunctionId` says what it identifies. Another option was to point one file at the other's constant. That would tie two unrelated test files together, and the shared header is where common fixtures for this package already live.

The refusal cases that spell out uppercase or version-9 UUIDs stay as literals. They are deliberately different from the canonical id, and their expected messages quote those exact strings, so they must not be built from the shared constant. The expected text in `Insertions` only depends on the value through the `id` string that is built at runtime, and the "twice" refusal's expected text does not contain the value, so those expectations stay correct.

Renaming makes two `AddFunctionIdentity` calls, `missing` and `failed`, too long for one line. The formatter wraps them onto a continuation line, which only changes layout. The same cleanup also pulls other duplicates into shared places. The `bg` background context moves into the function testing header. `parse_bool` is exposed from the command header instead of staying file-local. Hand-written `starts_with` and `ends_with` helpers give way to the standard string and string_view members. `kNoResults` is now expected to come from `leaf_output.h`. None of that touches this file, but it comes from the same motive.

Nothing new needs testing. What matters is that every existing assertion in `IdentityMigration` and `DeclarationContract` still passes with the expected strings unchanged. That shows the shared constant has exactly the old value and that both suites still agree on it.